Devices, managers and test fakes currently find each other through process-wide state. A NASManager, a RecordingShares fake or a scripted initiator registers itself globally, and a device reaches whatever is registered there. Tests therefore share hidden state, fixtures can leak into one another, and two sets of devices cannot coexist in one process. The production side now routes these lookups through a per-device context. The NAS device tests need to keep passing under that model. Each fixture should own the context its device, manager and fakes use, so each test is self-contained.

Today the NAS device fixture builds an ESANASDevice in Initialize, gives it timing, and relies on a default-constructed NASManager member. The tests also create RecordingShares on the stack with no arguments. Nothing ties the three together, so the device can only find the manager and the share fake through something global. Those are the two objects it notifies about status frames, out-of-band pushes and refused documents. Once the device and its collaborators reach each other through a DeviceContext, this fixture no longer compiles, because NASManager and RecordingShares take the context. Even if it did compile, the device would look in an empty context.

The fix is to give each fixture one DeviceContext and thread it everywhere. NASManager gets it as a constructor argument, and so does every RecordingShares the tests create. The device is given a pointer via SetContext right after make_unique in Initialize, before timing and initialization, so the first poll already sees the right collaborators. The sibling fixtures for NAS commands, device polling, block devices and block LUNs need the same treatment. I would keep the pattern identical across them: a commented mContext member, SetContext on each device, and the context passed to managers and fakes.

I could keep a global fallback, a default context, so the untouched tests still work. But that keeps the hidden coupling this work is meant to remove, and a test that forgot its context would silently pass against shared state. Requiring the context in the fake and manager constructors makes the omission a compile error instead.

Lifetime is the subtle part. The fakes put themselves into the context on construction and presumably take themselves out on destruction. The device holds a raw pointer to it. So mContext must be declared first in the fixture: C++ constructs members in declaration order and destroys them in reverse, so the context outlives mManager and mDevice. The destructor already resets mDevice explicitly, and that ordering is unaffected. Stack-local RecordingShares in test bodies are destroyed before the fixture, so they leave the context while it still exists.

One test loops, and each iteration builds its own local NASManager while the fixture's mManager also exists. That case needs a look. Both now register in the same context. Previously the local one probably overrode or coexisted globally, and I should check that the context tolerates a second manager the way the old mechanism did. Presumably it does, with the innermost registrant winning and restoring on exit. Otherwise the failure-counting test could observe the wrong manager.

The existing tests already pin down the behaviour that matters. A status frame must reach clients through the share manager and be cached. A refused document must send nothing but still refresh the cache and count. An out-of-band push must go through the share manager immediately. The unit's clock must pass through the adapter. If SetContext were missing or the wrong context were wired, these would fail because the recording fake would see no calls. That makes them adequate guards for the rewiring without new cases.